Requests sign their timestamp with the run loop's clock, which in a tour or test can lag far behind real time. The service compares that timestamp with its own clock and can reject the request. The signed time should be the real time. This home-views test fixture drives a fake service on a manual clock, so it must keep passing.

The request timestamp is moving off the main run loop's clock and onto a separate "real" clock. That clock is the system clock unless a test sets it, and NSRunLoop::reset() restores the system clock. This fixture runs against a local service whose clock is the manual `clock`. Once the app signs with the system time, the signed time will no longer match what the service expects, and these home-view tests will probably fail signature or time checks. So in SetUp, right after HomeViewsTest::SetUp(), I point the real clock at that same `clock`. The app and the fake service then agree again.

I set it in SetUp instead of in each test because every test here talks to the service. I don't reset it in TearDown, on the assumption that the run loop reset returns it to the system clock between tests; that is worth confirming for this fixture. I also need to include NSDate.h. The existing home-view tests are the check that signing still lines up.